Adding or changing a feature's window or menu item means editing the main window too. It keeps its own tables of menu actions, their commands, which items act on the requirements list, and which items are checkable. Commands and window kinds are closed lists that every feature shares. Features should describe their own windows and menu items in one place: title, first size and position, "go to" entry and its order, which window is home, and what each item runs. The shell should build its menus from that description, so a feature can be added or moved without touching unrelated code.

Right now the registry is a set of loose maps. provideView stores a factory per WindowKind. provideCommand and provideTemplate put handlers into one map keyed on a Command enum plus a number, and templates ride on Command::Template with their index. Checked state and menu texts live in their own maps, provideCheck and provideMenuTexts. Everything else about a window or a menu item, such as its text, its place, and whether it acts on the open list, sits in the main window's kCommandItems and checked-list tables. So adding one item touches the shared enum, MainActions and those tables. That coupling is the whole problem.

I want a feature to hand over a full description. For windows, the registry keeps a list of window specs, each carrying its kind, name, title prefix, optional title suffix, first position and client size, smallest size, go-to item and order, a home flag, and a create function. For menu items, it keeps a list of action specs with an id, text, placements in menu groups, and a run function. Commands become keyed by a plain id instead of enum plus number. That makes templates and named commands ordinary ids, and it removes the need for one central enum. I keep the handler map rather than storing only actions, because some commands take an int argument and have no menu item. The row commands in Requirements Central are an example.

I could keep provideView and just add more maps for titles and sizes. That would scatter one window across half a dozen lookups again. A single record per window or item is what lets the shell iterate and build menus. For the same reason, registering an action also registers its command. The item's id then runs the same thing whether it is invoked from a menu or through run(id). The wrapper ignores the int argument, and it does nothing if run is empty.

Edge cases matter. Registering the same window kind or action id twice replaces the entry in place, so its position in registration order is kept and there are no duplicates. For an action, the command is overwritten too. windows() returns pointers sorted by goToOrder with a stable sort, so equal orders keep registration order. homeWindow picks the first spec flagged home and returns nullptr if there is none. hasView and createView now also require a non-null create, so a window described without a factory reads as absent. window() and windows() hand out pointers into the stored list. If that container reallocates on push_back, those pointers go stale, so registration probably has to finish before anyone queries. I should check that the shell does it that way. The check queries and menu-text lists disappear. Checked state probably moves into the action description, and I need to confirm that against the header.

Other code has to change with this. The header needs the new types and signatures, and the Command enum goes. Requirements Central now registers its window and its record and list items with their own ids, texts and icons. The inspection feature describes its object model window, including a language suffix in the title. The main window drops kCommandItems and its checked lists and builds menus from the registry.

Tests should pin down several things: replacement keeps one entry and its original position; windows() orders by goToOrder and stays stable on ties; homeWindow returns the flagged spec or nullptr; hasView is false for a spec without create; an added action's id runs its run function through run() and returns true, even when run is empty; run and runNamed return false for unknown ids.